When the uninstaller removes editions, any registry key it fails to delete goes unreported. The Finish page can show each installer's outcome, but a key that stays behind leaves the user with no sign that cleanup was incomplete. I want the wizard to collect every key that could not be removed during the run and make that list available to later pages, the same way installer outcomes already are, so the Finish page can report leftovers.

Today ProcessPage does the whole removal on the first tick of its timer through its own private runRemoval, working out the bootstrapper's language itself with bootstrapperLanguage. It then publishes only m_installerOutcomes as a wizard field through the installerOutcomes property. Whatever happens to registry keys during the run stays inside that method, so later pages cannot see a key that failed to go away.

I could add a second accumulator inside runRemoval, but that would tie the page still more closely to the removal logic. Instead I want the page to hand the run to a RemovalRun member, constructed with the page itself, and to privately implement a RemovalObserver interface. The callbacks installerStarting, installerFinished, keyRemoved and stepFinished become the points where the bar moves and the timer is paced. keyRemoved gets each KeyRemoval, and the page keeps only the failures in m_keyFailures. That list is exposed through a keyFailures Q_PROPERTY and a keyFailuresField name, following the same pattern as outcomesField. Because RemovalRun is built with this, the observer base has to be fully set up before the member is initialised. Inheriting from it ahead of the members ensures that.

The new headers keyremoval.h, removalobserver.h and removalrun.h have to exist. KeyRemovals probably needs registering as a metatype so that the field works. The constructor has to register the new field, and the Finish page should read it. I will keep m_removalStarted so the run happens at most once. A test should show that a failed key shows up in the field, that successful removals do not, and that the bar still reaches 100 and moves on to Finish.